Screen readers, voice control and keyboard-only users cannot get around the main window properly. Many controls have no accessible name, or one that does not follow the interface language. These include the input fields, the print count and print button, the success gauge, the decimals fields and the statistics entries. Every control a user can operate should be named in the language in force and renamed when the captions, the unit or a statistic change. The program's own translated texts should stay in one place, so these names do not drift from the rest of the translations.

Today the report runner builds its messages from a table of translated strings. It calls halvex::noticeText with a halvex::Notice value and the language from m_messages.language(), then wraps the result in QString::fromUtf8. print uses it for NoPrinter, PrintingCancelled, PrintingStopped and PrinterFailed, with the printer name filled in for the last. writeFile uses it for WritingCancelled, with the path as argument, and CannotWrite, with the path and the failure reason as arguments. The table holds only notices.

The accessible names need the same French and English lookup. I could start a second table next to it, but that would copy the language handling and split the program's own texts across two places. I would rather widen the existing table and rename it to fit: the header becomes OwnTexts.h, the enum halvex::OwnText and the lookup halvex::ownText. The accessibility entries then sit beside the notices. The main form gains a helper that picks the language of the captions, and kDecimalPreferences gets an OwnText entry for each decimals field.

In this file the change is only the rename. The local notice lambda keeps its name and shape, the conditions are untouched, and so are the .arg calls. Every message should come out word for word as before. Other files that include Notices.h or call noticeText probably need the same rename, and I still need to check for them so the build does not break. Tests for this file should confirm the printing and writing messages are unchanged in both languages. The new accessibility tests should check that names follow the language and unit, that a statistic reads its name with its percentage, and that the decimals fields carry their names.